Encrypted containers can only be keyed by a file's name, or by a key name set beforehand. A renamed or copied file therefore needs that key name to open, and a host has no way to supply a key of its own. I want a host to give a document a 32-byte secret key, either directly through KivXmlSetSecretKey or from a key file through KivXmlSetSecretKeyFile. Containers saved afterwards should use that secret and open under any name. A key file must hold the key raw or as hex. On POSIX it must be private to its owner. KivXmlGetLastError should explain every refusal.

Today the document object has one way to change how a container is keyed: SetKeyName stores a file name in m_strKeyName. On load, the encrypted path runs the payload through m_Crypto.CryptoDecryptData under a key derived from that name or from the file's own name. If that fails, it notes that the container "does not decrypt under the name". Nothing lets the caller supply key material directly. The request amounts to two new member functions on CKivXml, plus two C exports that forward to them after rejecting a NULL pXml with E_POINTER, in the same shape as KivXmlSetKeyName.

SetSecretKey is the simple one. A NULL pKey clears m_secret, so the next encrypted save goes back to the name's key. Any cbKey other than SecretKey::kBytes fails with E_INVALIDARG. Otherwise m_secret.Set copies the bytes in. Length is the only check, and the value is just stored. The Decrypt and Encrypt paths in the loader and saver will consult m_secret, and the header marks such containers. That work lives alongside this change rather than in this function.

SetSecretKeyFile needs more care. One option is to check the path's permissions and then open and read it by path. That leaves the door open to the file being swapped between the check and the read. Instead I open the file once with CKivFile (Attach, then Open with GENERIC_READ and OPEN_EXISTING), ask that same handle IsPrivate, and read the whole file through it. That way the file that is checked is the file that is read, and a comment above the function should say so. The Operation is built with m_reason, unlike SetSecretKey's, so the failure lands where KivXmlGetLastError finds it. The header lists this function among those it reports on.

The edge cases all turn on the size. A valid file is either 32 raw bytes or 64 hex digits followed by at most one line end, possibly CRLF. So the longest acceptable file is 2 * kBytes + 2 bytes, and I bound llSize by that before reading. The buffer is a SecretBytes one byte larger. A negative size, an oversized file, a short read, or content that secret_container::ParseKeyFile rejects all become E_INVALIDARG, with a note describing what a key file holds. An empty file passes the bound, so ParseKeyFile has to reject it. An open failure records the system error via FailureReason::NoteSystemError and returns E_FAIL. A non-private file gets a note suggesting chmod 600 and E_INVALIDARG. The header promises that a failure leaves the secret as it was. ParseKeyFile writes into m_secret directly, so I still need to confirm it only assigns on a full, successful parse.

Several other pieces must change with this. The public header documents both exports. CKivXml gains the m_secret member and the declarations, and this file includes CKivFile.h and FailureReason.h. Decrypt is split out so that a container carrying secret_container::kEncryptedMark opens only under m_secret. Encrypt takes the compression fields it now needs. The format document describes the marked container.

Tests should cover the following:
- a raw 32-byte file, and a hex file with no line end, with LF, and with CRLF, each loading the same key
- a file one byte over the bound, and a file with a non-hex digit, returning E_INVALIDARG
- a missing path returning E_FAIL with the system's words
- on POSIX, a group-readable file being refused
- a NULL path giving E_INVALIDARG
- a failed file load leaving an earlier secret in effect
- SetSecretKey with a length other than 32 failing, and NULL clearing the secret
- a container saved under a secret reopening after a rename and being refused without the secret